The image tool turns a text description into a 32-bit TGA picture, or into a DDS texture when the output name ends in ".dds". It cannot produce JPEG, so anyone who needs a JPEG has to convert the file by hand afterwards. The tool should write a JPEG directly when the output name ends in ".jpg" or ".jpeg", in either case, and drop the alpha channel. The usage text should mention this. Writing TGA and DDS should work exactly as it does now.

Today main parses the description into an ImagePicture. It then picks the encoder with a single ternary: EncodeDds32 when EndsWithDds(argv[2]) is true, and EncodeTga32 otherwise. An empty byte vector is reported as "cannot encode" before the durable save. Any other extension silently becomes a TGA, so a name like out.jpg would hold TGA bytes. That is the gap. The header comment, kUsage and the usage line also list only tga and dds, so all three need the new form and a note that alpha is dropped.

I plan to put the JPEG encoding in its own unit, tools/imagetool/JpegWriter.h. It will take the picture, a quality, an output vector and an error string, and return a bool. A JPEG encoder can fail for reasons worth telling the user, which the TGA and DDS encoders don't do through an error string, so I report failure as "imagetool: <output>: <error>", the same shape as the description-parse error. I'll match the extension with str::EndsWithNoCase from base/StringUtil.h so ".JPG" and ".Jpeg" also work. I'm not extending EndsWithDds, whose case handling I'd need to check. I'll copy argv[2] into a std::string for the call. The quality will be a fixed constant of 95, because the tool has no option parsing and a high fixed quality fits generated images. The existing empty-bytes check stays after both branches, so it still catches an empty result from the TGA, DDS and JPEG paths alike.

On edge cases: a name that is exactly ".jpg" still takes the JPEG path. Names like "x.jpgx" must still fall through to TGA. Pictures can be up to 4096 on a side, which the encoder has to handle. Tests should pin down that a .jpg or .jpeg output starts with the JPEG SOI marker, that uppercase extensions are recognised, and that .tga and .dds outputs are unchanged. They should also check that a failing encoder gives a nonzero exit with the message naming the output file.